The store/load benchmark for an order's scene measures only the scene store and the scene load. Saving an order from the title sheet does more: it writes the order's own row, the scene, and one OrderItem row for each line of the sheet. That path has no timing and no target, so a slowdown in writing the order lines would go unnoticed. The benchmark should also time storing a whole order for 20, 60 and 120 cabinets, report it next to the other times with the number of item rows, and hold it to a 100 ms target at 60 cabinets.

For each cabinet count, the benchmark currently builds a design from both demo suites in an L-shaped room with a podium. It stores and loads that design once to check that both work, then runs a number of rounds. Each round times a scene store and a scene load, collecting them in the store and load vectors. It prints medians along with the record, object-row and front-row counts. At 60 cabinets it sets targetsMet when the store takes under 100 ms and the load under 300 ms. The store the title sheet actually performs is StoreOrder, which writes the header, the scene and the OrderItem rows. The benchmark never calls it, so that path has no measurement.

Timing the real StoreOrder inside the same rounds is more useful than a separate micro-benchmark of only the item inserts, because it measures what the user actually waits for. The order needs realistic lines, so I build an OrderLines and push a hand-added accessory, a StoredAccessoryLine for demo::HandleBar, into section 3. I then run ReFillData from the design, the same way the sheet fills its lines from the scene. The header comes from NewOrderHeader with the session, ReadRoomDefaults from the current base and a fixed date, so runs are repeatable. Its name includes the cabinet count. I store the order once before the rounds, mirroring the existing sanity check, and fail with a message if that store fails. That way the first timed round is not also the one that creates the order. I also want to fail loudly in the loop, printing the result's error text, instead of timing a store that did nothing.

One edge case is that the rounds store the same header over and over. I assume StoreOrder replaces the existing order's rows rather than adding new ones. If it does, the OrderItem count taken afterwards by header.nr gives the number of lines for one order. If it does not, the printed item count would grow with the rounds and show the problem plainly. The front-row count still queries OrderNr = 1 for the scene. I leave that query as it is, but the item count must use header.nr, because the order's number comes from the header and may not be 1.

Beyond the new timing, the report line gains an item-row count and the order-store median. The target check at 60 cabinets becomes the conjunction of all three limits, and the closing line names the new limit. The file's opening comment needs to describe the order store and its target, and the code needs the orderheader, orderlines and orderstore includes. Other files appear to be gaining order-store tests and a --copy-order option, but the benchmark depends only on StoreOrder's public result fields, ok and error.

As for checking, a benchmark does not assert much. The useful guarantees are that a failed order store makes it exit with status 1 and that the printed item count matches the lines. A separate test should check that the OrderItem rows for each Side equal the line counts in sections 1 to 3.